The statistics line asks callers for the vocabulary table and the run separately. That lets the two drift apart, and it leaves the run's counters open to anyone who wants to change them. The line should be built from the run alone, so that it always reports on the table the run is actually using.

Today Statistikzeile takes a Vokabeltabelle and a Durchlauf side by side. It reads Erfolge, Fehler and Nummer as plain public fields of the run, and it uses the table for Anzahl and for the per-entry RichtigZaehler and FalschZaehler. I am moving answer judgement into Durchlauf (pruefeAntwort becomes a member, and the free function shrinks to a side-effect-free pruefe). The run now holds a reference to its table and exposes its counters only through accessors. Passing the table in as well would be redundant, and it could be inconsistent with the run's own table.

So the header drops the table parameter and its vokabeltabelle include. The body gets the table from lauf.tabelle() and switches to the Erfolge(), Fehler() and Nummer() accessors. I need to update every caller to the new signature. The output should stay the same: the zero-attempt case still reads 0, the Lang/Kurz precision still differs, and the Zaehler16 sum still must not wrap. A test should pin down both forms and the per-entry counters of Nummer.